When a plate's last job leaves it, the plate does not always come back as it was. If Plate setup was closed with OK while the plate was on the rotary fixture, even without touching the height, the emptied plate keeps the fixture's circumference as its height. Emptying a flat plate also throws away the zoom the operator picked in the zoom box. The fixture can also be switched off while another plate still holds jobs on it. An emptied plate should get back its own height, unless the operator typed a new one on the fixture. A plate that was never on the fixture should keep its zoom. All of this should be covered through the real UI.

In these integration tests, the SmallRotaryEngraver fixture queues a job by writing the job file into the spool path and scanning the spool directory twice. Plate setup is driven inline in one test through a ModalAnswers on KX_PlatteSetupDlg. The queue is emptied by hand in two places: once behind an `if`, once with no check at all. None of the tests looks at the zoom, and none covers Plate setup closed while the plate is on the fixture.

On the document side there are three causes. `CPlatteDoc::ApplyPlateSetup` copies `values.height` into the remembered flat height whenever that height is set. Closing Plate setup with OK on the fixture therefore records the circumference, 251320 µm for an 80 mm workpiece, as the height to return to. `SetFlatPlate` always sends a PlateLayout hint, which lays the view out again and drops the operator's zoom even when nothing about the plate's size changed. It also switches the fixture off whenever it is on, even if another plate still has jobs on it. The fix makes the setup values carry whether the height was actually edited. Relayout happens only if the plate went onto the fixture or its height changed. The fixture stays on while another rotary plate holds jobs.

I want these checked through the real dialog and commands, not only at the document level. Whether the height was "typed" is decided by the dialog, so only pressing OK on the real KX_PlatteSetupDlg with the field untouched shows that the flag is set correctly. That is why the inline dialog code becomes a `PlateSetup(height, turnStamps)` helper, where a null height means the field is left alone. Emptying the queue becomes an `EmptyQueue` helper that loops while jobs remain, because a removed job goes back to the queue. Queuing moves to a shared `kxtest::SpoolJob` helper so other suites can use it. `SwitchRotaryFixture` now accepts a null diameter, which switches the fixture off in Options.

For the flat-plate-beside-rotary test, I zoom the flat plate's view with the real zoom box: focus it, press Down, and expect "50 %" and a ScaledDC zoom of 50. After ID_REMOVE_JOB, the zoom and plate size must be unchanged, and after UpdateCommandUI the box must still read "50 %". The fixture must still end up off, since the rotary plate holds no job there, and the rotary plate's size must stay the same.

The new table test starts each case by setting the height to 200 mm through Plate setup, then places an 80 mm cup, which puts the plate on the fixture. There are three variations. Plate setup with the height untouched must give 200 mm back. Plate setup with 250 typed must give 250 mm. The fixture switched off in Options before the job leaves must still give 200 mm back, or 250 mm when a height was typed. Each of these runs with ID_REMOVE_JOB, and some also with ID_DELETE_JOB. Every case must leave the stamps unturned, the fixture off, `IsRotaryPlate` false, and the view at 600 by 300 mm. Each case needs its own job file name so the spool doesn't reuse one.

Deletions raise a confirmation, so I collect message boxes and assert that only "Delete the selected jobs and their files?" appeared. The cases run in sequence on one document, so each iteration has to leave the queue empty and the plate flat. `SCOPED_TRACE` will show which case failed.